Every command target in the application (the app object, the main frame, the script view and probably the document) describes its commands three times over. There is a switch that runs the command, a second list that answers "do I handle this ID?", and a third switch that updates the menu or toolbar state. These three have to be kept in step by hand. If one is missed, a command shows as enabled but does nothing, or it is routed to the wrong place. I want each target to state its commands once, handler and enable-state together, while routing behaves exactly as it does today.

Today CPakrunApp implements OnCommand, HasCommandHandler and OnUpdateCommand separately. OnCommand switches over New, Open, About, Language and Exit, then falls back to IsRecentFileCommand for ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. HasCommandHandler repeats the same ID set as a boolean expression. OnUpdateCommand only touches the recent-file IDs and enables one when its offset from ID_FILE_MRU_FILE1 is below m_recentFiles.GetSize(). CMainFrame and CPakrunView follow the same shape, and the view has a fourth helper, UpdateEditCommand. The fault is structural: nothing ties the three functions together.

I want each target to hold a table of entries. Each entry carries an ID, an optional command callable and an optional update callable. The base target class then answers all three questions from that one table. Each class fills its table once in a DeclareCommands method called from its constructor, through SetCommands. The frame relies on entries with a null command and only an update, for ID_FILE_NEW, ID_FILE_OPEN, ID_COMM_START and ID_FILE_SAVE. Those lines let the run lock grey out commands that other targets carry out, and they must not count as a handler. I prefer this table to a macro-style message map because the recent-file range fits a simple loop: for each of the four IDs I push an entry whose lambdas capture nID, which keeps the existing offset check unchanged. Overriding virtuals per ID would bring back the duplication I am trying to remove.

There is an edge case in the ordering. DeclareCommands runs early in the constructor. That should be harmless, because the lambdas only capture this and nID and are not called until a command or update arrives, by which time m_recentFiles exists. The fake target in the routing test also has to move onto the new base class. It should build its entry from the token, with "u0" mapping to an update that calls nothing, so that the route still decides in that case.

The test should cover several things. A target whose table only lists a different ID must not count as a handler and must not decide the enable state, so "x x ." stays disabled with nobody executing. A handler found further along the route, past such a target, must still run ("x . h" executes at position 2). The existing rows about the first update deciding and empty places being skipped should keep passing unchanged.